The profile-save figures this benchmark prints are misleading. Changing a player and saving the list, saving the list as it stands, and the pugixml reference all spend much of their time waiting on the disk, but they are timed in a way that probably leaves that wait out, so the "ours / pugixml" ratios understate the real cost a user feels. Each ratio also comes from a single pass with no sign of how noisy it was. I want the save rows measured as elapsed time, the runs steadier, and every printed ratio or frame-budget line to say how far it can be trusted.

Right now the file registers the three save benchmarks, BM_ChangePlayerSaved, BM_SaveListAsIs and BM_PugixmlChangeSaved, and the dialog-frame benchmarks, all in microseconds with default timing. main hands a vxbench::RatioReporter to benchmark::RunSpecifiedBenchmarks, then looks rows up by name in reporter.times and prints the save ratios against pugixml and each frame against BM_MemcpyFrame and the 16.7 ms budget. A small have() lambda skips a line when either row is missing or the denominator is not positive.

The save benchmarks write files, so a good part of their cost is probably the disk, which the main thread's CPU clock does not see. Compared against pugixml, which also writes, the ratio ends up mostly comparing serialisation work and says little about what a save costs in practice. The sibling benchmarks that write files are moving to wall-clock time for the same reason, so I mark these three with UseRealTime. I leave the frame benchmarks and BM_MemcpyFrame alone: they render to the recording device and copy memory, which is compute on the calling thread, and CPU time is the right measure for them. I do not use MeasureProcessCPUTime either. That fits the software GL case, where work runs on other threads, but here the missing part is waiting, not CPU work on other threads.

UseRealTime has a knock-on effect: Google Benchmark appends "/real_time" to the run name, and reporter.times is keyed by that name. Every lookup for the three save rows has to use the suffixed name. If I miss one, have() quietly returns false and the line disappears with no error, which is the trap to watch for here. The frame rows keep their plain names because their timing does not change.

For steadiness, I switch from calling RunSpecifiedBenchmarks directly to the reporter's RunSteady, which the other benchmark mains are adopting too. I pass the row names behind each printed figure to reporter.Note and print the result in parentheses, so a reader can see whether a ratio rests on stable runs. I still need to check exactly what RunSteady repeats and what Note reports for a row it never saw, so the wording of these lines stays honest. For each frame, the note covers both the frame and BM_MemcpyFrame, since the ratio depends on both. The budget percentage uses only the frame's time, but the same note still describes it well enough.

Edge cases: a --benchmark_filter that drops pugixml or memcpy must still skip the affected lines, and have() keeps doing that. The denominator guard stays at "greater than zero". The format strings gain one more %s each, and every call must pass the matching .c_str() argument in the right place; a mismatch would compile with at most a warning and print garbage.

To check the work, I run the binary unfiltered and confirm that both save lines and all three frame lines appear, which proves the suffixed keys match what the reporter stores. I also run it with a filter that excludes BM_PugixmlChangeSaved and confirm the save lines are skipped cleanly while the frame lines still print. I will not claim any particular ratio in advance; the point is only that the numbers now include the disk wait and carry their note.